When the start-up connection check fails, the app just shows the offline panel. It never says which address it tried or why the connection failed: refused, timed out, unknown host or bad address. Users can't tell a typo in settings from a network outage. The offline notice should name the address and the reason.

Right now `probe` calls `ProbeConnection`, which only returns a bool. On failure it clears `NetworkOk` and turns on the offline panel. The cause of the failure is dropped, so the panel can only show generic text. I'll switch to `ProbeConnectionOutcome`, which returns a `ProbeOutcome`. Anything other than `Connected` counts as offline, as before. Before the panel is shown, I pass a reason string to the surface.

The reason wording comes from a small local `ProbeReason` switch with one message for each outcome. The default case covers any outcome I don't name. The sentence is built by `status_text::ProbeFailed`, so the sentence's framing stays in that module, while the reason wording stays in this file. The surface interface gains `setOfflineReason` with an empty default body, so existing fakes still compile. The window bridge overrides it and also appends any start-up settings notice, because the status line that shows that notice is hidden. A test should check that each failing outcome sets the offline reason with the configured address and its own reason, and that a successful probe sets none.